The CHF-to-BTC conversion in this table program is computed inline in the print loop. That makes it impossible to unit-test, including the zero-rate case that must print inf rather than trap. The conversion should be a standalone, reusable, testable computation with the same printed output.

Right now main converts each value by casting the int to double and dividing by umrechnungsfaktor directly inside the printf call. A file-level static_assert on std::numeric_limits<double>::is_iec559 backs the comment that a zero rate yields inf instead of trapping. The arithmetic and the assumption it depends on both sit in the driver, where no test can reach them. Other table programs probably repeat the same division. I want one small helper, btc_for(value, rate), in a convtable header. The loop calls it, and the IEEE 754 static_assert and its comment move beside the division they guard. After that, main no longer needs <limits>.

I am deliberately not adding a special branch for a zero rate. Plain IEEE division already gives the inf that the comment describes, and the printed text has to stay exactly as it is now. Tests should pin down btc_for for an ordinary value and rate, for a zero rate (expect positive infinity for positive values), and for a negative value. I still need to check whether sibling programs should switch to the helper as well.